Programs cannot use the static world from script today. There is no way to bake an object's geometry into the world for good and then delete the object, to move an object into the world and bring it back, to add a collision box, to save the world to a file, load it again or empty it, or to switch its culling off. Levels built from many tiles therefore stay as many live objects. The language should expose these operations, and each one needs a rendered test that shows the world's geometry drawing, clearing and coming back from its file.

The object commands already cover making, colouring, placing, hiding limbs and deleting objects, and the engine has a static world held in gStaticWorld. Script programs cannot reach it yet. The command file is gaining handlers: AddToStaticWorld passes box and radius flags according to the mode, move and restore toggle the object's render item visibility and its inStaticWorld flag, and there are handlers for load, save, clear and collision boxes. These need a test in this test file, and that is why the test includes engine3d/static_world.h, so it can read gStaticWorld.occlusionOn.

The test should tell the two ways of handing geometry over apart. Object 2, a green plain, is added for good and then deleted, so its wall must still appear at (50, 60). Object 1, a red cube, is moved, so its own item is hidden but the world draws it at (110, 60). A collision box goes in as well, to exercise that command. After the cube is restored, I save the world to level.dat and then clear it. The cube should show red again from its own item, and green at (50, 60) should be gone. Next I load the file and turn culling off. Green must come back at (50, 60), and there must be no red at (80, 60) in that picture. The file must also exist in the test folder.

I compare colours through channel thresholds, red above 100 with green below 40 and the other way round, not exact values, because lighting and shading are probably applied to the world's geometry. The whole test is skipped when the device only records triangles, since the checks read pixels. Some state checks finish it: after the restore, Object(1).inStaticWorld is 0 and Item(1).visible is 1, and after the culling command gStaticWorld.occlusionOn is 0.

The move and restore handlers return early when the flag already matches. Moving an object twice, or restoring one that was never moved, therefore does nothing, and the counts stay sound. A mode outside 0 to 4 ends up with no box and no radius, the same as mode 0. If the build fails, the handler raises kErrNoMeshMade. The command table and the keyword list probably need entries for the new statements. That includes the two-argument form of "add object to static world" and "static world culling off", so I should check where those are registered. The walk example's test also changes, because its floor now lives in the static world.